The cockpit panel labels leak past their places. Round letters in OIL COOLER DOORS, OPEN and CLOSE overshoot the cap height and leave faint grey pixels outside their boxes. FUEL CUTOFF can also spill below its area toward the lever heads. Every label's lettering should stay strictly within its own area so the artwork stays clean around the levers.

Today `background()` calls `fit_text` for the three upper labels. `fit_text` sizes each line to its box, but round letters overshoot the cap height slightly, so faint pixels land just outside the box edges. FUEL CUTOFF goes through `draw_text` at baseline 51, one row smaller than the others. Its box is used only for the centre x, and nothing limits where its pixels fall. The lever head reaches up to row 50, so any stray row there touches the lever art.

Adjusting the sizes or positions would still leave the overshoot. Clipping is the direct fix. I'll add a `fit_text_inside` helper next to `fit_text`. It intersects the box with the canvas's current clip, calls `fit_text`, then restores the saved clip, so any clip a caller has already set still holds. The upper labels switch to this helper.

For FUEL CUTOFF I'll clip to a legend box of 33,46 to 86,50 and keep the baseline at row 51 (its bottom edge plus one). Afterwards I reset the clip to `c.bounds()`. That reset assumes a fresh canvas starts unclipped, which I should confirm. Whether the clip's lower edge is inclusive, and so which rows of the glyph foot survive, also needs a check against the clip semantics.

A test should check that no pixel outside each label box is lit. It should also check that the returned cap size matches plain `fit_text`.